The game and flow entry points (starting a board, redrawing, board presses, the control-button handlers) currently act on hidden shared state instead of a game context handed to them. Hooks such as the accept-link callback sit on a global environment object. Message-box answers are scripted and logged through the application object. The shared test fixtures also live beside the game sources. As a result, tests cannot own their state, and a leftover hook or answer can leak from one test into the next. The concurrency tests should run against an explicit, per-test context while checking exactly the same behaviour as before.

Right now the concurrency fixture calls StartNewBoard(), RedrawBoard(), Picture1_MouseDown(...) and flow::XPButton5_Click() with no context argument. Those functions reach for globals. The link-acceptance hook is installed as gameEnv.onAcceptLink, so it lives on a process-wide object and outlives the fixture unless something resets it. Message boxes go through app->ScriptMessageBoxAnswer and app->MessageBoxLog(), which ties the scripted answers to the application instance rather than to the test.

The game code is moving to take its context explicitly, and message-box handling is becoming a separate recorder. This test has to follow: every call into the game or flow layer gets W(), the fixture's handle to the game world. The accept-link hook becomes the fixture's own onAcceptLink. The Yes answer and the empty-log check go through boxes_. The fixture header is probably moving under support/, so the include path changes with it. I would rather have the fixture own these pieces than keep a global and reset it in SetUp/TearDown. Resetting is easy to forget, and the point of the wider effort is that production code receives what it needs explicitly. A thin wrapper in the fixture that forwards to the old globals would hide the dependency again.

The assertions themselves must not change. Board presses queued during the removal display must still be dropped. Restart, pause, help and continue must still be refused, with no box recorded even though a Yes answer is queued, paused still false, hintsLeft still 10 and four tiles left. The help-move display must still be guarded, leaving hintsLeft at 9. The queued Yes answer matters here: it proves the restart is refused before any question is asked, not merely answered No. The W() handle has to be the same context the queued clicks and timers act on. If it were a separate copy, gameState checks would pass trivially.

The sibling test files need the same treatment. The control-button tests need W() and boxes_. The program tests read Prog().MainX, Prog().MainY and Prog().EndNow in place of the window:: globals. Then the whole suite builds against the new signatures.